Rule hits have nowhere to go right now. The outputs configuration covers recorders, text servers and MQTT, but a config file cannot say where event-rule hits should be delivered. Users need to declare `[[event]]` destinations in the config so that rule matches reach them.

OutputsConfig holds the recorders and textServers vectors, an optional mqtt, and the maskCardNumbers flag. It caps recorders and text servers with kMaxRecorders and kMaxTextServers. Empty() returns true only when all three output kinds are absent. I am giving it a vector of EventOutputConfig, which lives in its own header under events/. The events code owns the shape of each entry, and this struct just collects them. I am also adding a matching cap, kMaxEventOutputs = 16, so the parser can reject long lists the same way it does for the other kinds.

Empty() has to count events as well. Otherwise a file that declares only `[[event]]` entries would be treated as having no outputs. The config parser still needs a look, to fill the vector and enforce the cap. HttpClientAvailable() is being moved into the HttpClient header so that event code can check for HTTP support without pulling in the system factory. Tests should check that Empty() is false when only events are present, and that going past 16 entries is rejected.